An unattended run that sets no TAMLO_PLATFORM environment variable still gets the usual guessed backend, which may want a display or window. The program should be able to pick its own fallback backend, such as "headless", while an explicit TAMLO_PLATFORM still wins.

Today startBackend reads TAMLO_PLATFORM. If the variable is unset or empty, it leaves the name empty and falls through to the platform guess: "win32" on Windows, and presumably a display check elsewhere through hasDisplay. Code cannot influence that guess. An unattended run that has no window to show therefore has to rely on whoever launches it setting the environment variable. I want a programmatic default that sits between the variable and the guess. I could call setenv from the caller, but that is platform-specific and leaks to child processes. So I keep a function-local static string behind an accessor in the anonymous namespace, expose a setter declared in the header, and use that string when the variable is empty.

Passing an empty name to the setter leaves the name empty, so the usual guess runs again. The setter matters only before the first start, because startBackend returns the current backend once one exists. Tests should check three things. With the variable unset and the default set to "headless", the headless backend starts. A set variable overrides the default. Resetting the default to empty restores the guess.